An opened installation can hold links that point to items that no longer exist, or that repeat an item already linked. Nothing cleans these up today, so they stay in the data and in the link lists. The program should delete them when the installation is opened, then tell the user which associations it removed, so the data stays consistent and nothing is lost without notice.

This file already holds small program-level helpers beside resetConnectionList, which return early when something they need is missing. I want one more helper of that kind that runs over the data module. It returns at once if DM is null. Otherwise it calls a model-level routine from model/linkintegrity.h that deletes the bad links and returns a QStringList describing each one it deleted. The actual detection belongs in the model layer, so it can be tested without a window. This wrapper only handles the reporting. The routine can throw DataSetError, and in that case I show e.message() and stop. If the list is empty I show nothing. Otherwise I show one message: "Associazioni a elementi inesistenti rimosse:" followed by the entries, one per line with CRLF separators.

The helper is already declared in the header; I still need to call it from the open-installation path, probably from OpenInstallation. I have not settled the call site. Tests should pin down a few things. An installation with a link to a missing item, and one with a duplicate link, should both be cleaned and should produce exactly one box listing them. A clean installation should produce no box at all. A window test that runs through OpenWindow would not fail by itself if a stray box appeared, since OpenWindow answers boxes without checking them.